Listing plain records is slower than it should be when records are short. The first line of every record, which carries the record's tag, is always read and translated one line at a time, and only the later lines go through the faster block translation. For files of one-line records, that means nearly every line takes the slow route. I want the first line to get the same fast handling as the rest, with output unchanged: the tag still on the first line, that line still printed even when blank, and later blank lines still dropped unless they are the record's last.

Right now `list_plain_lines` treats the first line of a record as its own case before the loop. It takes `np = min(recl, recsiz)` characters, fills them through `fill_plain`, appends the tag with `put_tag` padded over `recl - np`, adds a newline and commits. Only then does the loop start, at `line = 1`, with `i = recsiz - np`. Inside the loop there are two paths. When the reader has loaded fewer bytes than a line and fewer than remain, a line goes through `fill_plain`. Otherwise whole lines are translated in one `bcd::translate` call into `chunk_` and copied out line by line. The first line never reaches that block path, so a file of one-line records gets no benefit from it at all.

The fix I want is to start the loop at `line = 0` with `i = recsiz`, so the first line is read like any other. Both paths already finish a line through `end_plain_line`, so the first-line behaviour belongs there. I will pass it the line index and the record number. For line 0 it writes the tag after the characters and never applies the blank test. For later lines it keeps the existing rule: leave the line out when it is all `settings_.blank`, it is not `last`, and `settings_.all` is off. This also removes the duplicated prefix, fill and commit code for the first line. I prefer this to adding a separate first-line branch in each of the two loop paths, which would only spread the special case further. To keep `np` honest, I will make it a local const in each path instead of one variable shared across the function.

The block path copies `widest_line` bytes into `pr` regardless of `np`, so on the first line there is junk past the characters. `put_tag` is given `recl_ - np` as its padding and writes from `pr + np`, so it overwrites that tail, just as the newline does on later lines. I need to confirm that `put_tag` really writes every byte it is told to pad and that `line_room` covers the prefix, `recl_` and the tag together. The old first-line code relied on the same room, so it probably does.

One edge case needs a look. With `recsiz` of zero, the old code still printed a tagged empty first line. With the loop starting at `i = recsiz`, nothing is printed for such a record. I need to check whether a zero-length record can reach this function. If it can, the tagged line has to be kept. There is also a small ordering change. The old first line was written without checking `out_.error()`, while now the loop tests the error state before the first line too. Since the function already stops early once output has failed, that seems consistent.

Also worth checking is the `line++` now passed into `end_plain_line` while the same `line` was used for `put_prefix` just before. Both must see the same index, and incrementing in the later call keeps them in step. The declaration in the class changes to match the new parameters. Any other caller of `end_plain_line`, if one exists, needs updating too.

A test should compare output byte for byte before and after on several kinds of records. It should cover one-line records and multi-line records, and a record shorter than `recl` where the tag padding matters. It should include a blank first line, which must still print with its tag, and blank middle lines with and without `settings_.all`. It also needs a record whose first line straddles the reader's loaded bytes, so that the first line goes through the `fill_plain` path and not only the block path.